Saving a settings file should change the file the user opened, not swap in a new one beside it. A save today can break hard links and drop the file's permissions, and it can fail outright when the full path is longer than the classic Windows limit. A failed or partial write, such as one on a full disk, must leave the previous bytes intact. The file-layer tests need to reflect this. Write-fault simulation must be able to model a disk that fills partway through a write, and paths longer than the plain limit must reach the system in a form it accepts.

The file-layer test today gets the temporary folder through a fixed `MAX_PATH` buffer passed to `GetTempPathW`. Its write-fault hook takes only the path and a context, and returning true means nothing was written. The test therefore expects the reader to get back exactly the 3 bytes of "abc". That model cannot express what a real full disk does, which is accept part of a write and then stop. It is exactly the case an in-place save has to survive, because the old bytes have to be put back.

The hook's signature now carries the requested count and an out-parameter for how many bytes got through before the fault. `CFile::Write` writes up to that many bytes (never more than the count) and then reports `diskFull`. In this test I make the hook report one byte. After "abc" and the failed "def", the file should hold "abcd". I compare the buffer as a string rather than just the byte count, so both the length and the order are pinned down. The error still has to come out as `CFileError::diskFull`. The fixture helper in the other test file switches to the new signature as well, with an option to fail only the first write after a given number of bytes.

For long names, `CFile::Open` now hands `CreateFileW` the result of `SystemPathOf`, so I want a test for that function directly. The cases I care about:
- A short drive path comes back unchanged.
- A drive path past the limit gains the extended prefix.
- Forward slashes and a ".." are normalised before prefixing, since the extended form skips the system's own normalisation. That is why the function goes through `GetFullPathNameW` first.
- A UNC path becomes the "UNC" form with its leading backslashes dropped.
- A path that already carries the extended prefix passes through untouched.

A 300-character component makes the lengths clearly exceed `MAX_PATH` without depending on the exact boundary. I print the input with `testing::PrintToString` so that a failure shows which case broke.

The boundary is worth a closer look. The function treats a full path shorter than `MAX_PATH` as fitting, because the plain form needs room for the terminating zero. Below that it returns the caller's original string, not the normalised one. My short case is already absolute, so input and output agree either way. Device paths are returned as they are. Anything that normalises to neither a drive path nor a UNC path also falls back to the original.

I replace the fixed temp-folder buffer with a small helper that asks `GetTempPathW` for the needed size and then fills a string of that length. It would be inconsistent to test long-path handling while the test itself truncates a long temporary folder. The resize uses the returned length, which drops the terminator. Adding `<string>` covers the `std::string` comparison. The header declaring the hook type and `SystemPathOf` probably needs updating alongside, and any other users of the old two-argument hook need a look.